Whether the rules differ from the open recipe file is worked out by writing every rule out again, each time it is asked. A recipe with a large lookup-table rule therefore makes every small edit to any other rule slow. The check should cost little for rules that have not changed, while still following every edit, move, deletion and undo exactly, and still updating after a save.

Today `storedData` builds a whole `Recipe` from `storedForm(rules)` and serializes it with `getData()`. `m_savedRules` holds that one byte array, and the unsaved-changes check probably compares it with a fresh serialization of the current list. So one huge table gets re-serialized on every edit to anything. I want to split the stored form per rule: a static `storedData(const Transformer&)` writes one rule as compact JSON, and a list overload returns one byte array per rule. The list overload reuses a cached array when the rule with that id still compares equal to the one it was made from. Comparing the lists in order still catches moves, deletions and insertions. The cache is keyed by id and checked with `==`, so an edit that is later reverted gets rewritten, and then it matches again. A field that `storedForm` drops changes the rule but not its bytes, so it does not count as a change.

The cache is `mutable`, because the check is `const`. When the cache grows past `2 * rules.size() + 16` entries, I rebuild it from the current rules only, so rules deleted long ago are let go. `m_savedRules` and `PendingRecipe::savedRules` become lists. The loading worker writes out each rule, and `loadTransformers` seeds the cache with those results so nothing is serialized twice. A test should open a recipe and check `hasUnsavedChanges` after each of these: an edit and its reversal, an edit to an unstored field, a move and its reverse, a delete and re-insert, and a save followed by a revert.